The engine cannot think at all at the moment. Asking it for a move always yields no move, root searches return nothing, the root list is never sorted, and no thinking output appears. I need a real think driver. It should consult the opening book first. Failing that, it should run iterative deepening with aspiration windows over an ordered list of legal root moves, report its progress, and return the best move found. It must handle mate, stalemate and single-reply positions sensibly. Whether the think finishes or is stopped, the game position must be exactly as it was before, because the frontend keeps playing from it.

Right now `Reflexion` returns 0 and `RootSearch` hands back a zero move and a zero score. `sort_root_list` and `sort_list` do nothing. The three print routines in this file are empty as well. The header already describes what this module must be: a `RootEntry` whose weight packs a best tag in bits 29–31 over a node count in bits 0–28, the root window and fail flags, and `search_start`, which holds the clock at the start and the elapsed milliseconds afterwards. The header also promises that the position is unchanged on return. Nothing honours any of that yet.

The order of `Reflexion` is as follows. It tries the book when `use_book` is set and we are not analysing. Then it resets the per-think state: hash age, statistics, tag counter and fail flags. It reads the position's hash cell to pick a starting depth and a remembered score and move. That cell is trusted only when its bound is exact or we are pondering. Next it builds the root list from the evasion or full generator, scores the moves with `ordonne_precis` and orders them with `sort_list`. I copy at most `ROOT_LIST_SIZE` entries. Legal positions never exceed 218 moves, but the copy should still be bounded by the array.

There are edge cases before deepening starts. With no moves I return 0 and set `last_score` to `-MAX_SCORE` in check, or to the draw value times `trait` otherwise. With exactly one move under a clock-based time control and not analysing, I return it immediately; there is nothing to decide.

The root search itself is a principal-variation search. The first move gets the full window. Later moves get a null window, and a move that lands strictly inside (alpha, beta) is re-searched from r−1. Every root move goes through a single helper that makes the move, searches, unmakes it and adds the nodes spent to the move's weight. That one make/unmake pair is what keeps the position intact on every early return, including stops. I keep the tag and the node count in one `uint32_t` so that a single descending insertion sort puts recently best moves first and heavy subtrees next. A separate tag field would fight the struct the header already fixes. The tag rule works like this. A move that first becomes best gets a fresh tag while the counter is under `MAX_TAG`. Otherwise the earlier tagged moves step one tag back and the new best takes the current counter. Fail-highs and exact results are stored in the hash at full-width depth with the matching bound.

The aspiration driver opens with ±30 around `last_score`. On a failure it multiplies the delta by 4 and re-searches. Once the delta passes 200, the window opens to the score bound. While re-searching after a fail-low, bit 0 of `root_fail_flags` stays set. A first iteration with no previous score searches the full window. In `deepen`, a stopped iteration that found no move falls back to the previous best move and score. Deepening ends on a stop, on the iteration limit, or when the score shows a mate within the current depth.

Other work follows from this. `print_root_line`, `print_pv` and `print_statistics` will no longer be defined here, so they probably belong in the output module; that needs checking. `node_total`, `root_side` and `tag_counter` need declarations in the header. Tests should pin down several things: the board and hash key are identical after both completed and stopped thinks; mate and stalemate return 0 with the right `last_score`; a forced single reply comes back at once; the window widening goes 30, 120, then full; and a new best move rises to the front of the root list on the next iteration.